When the program sets no font, skinned controls draw their text in the platform's general font. For Chinese text, the glyphs then come from whatever face that machine falls back to, so the same skin looks different from one computer to the next and rarely matches the intended look. Such controls should draw in 宋体 at 12 pixels. A font set on a control, or on the whole program, must still be respected. Group box titles should follow the same rule as every other skinned control's text, so a window reads consistently.

Today `fontOf` takes `w->font()` and builds a `ControlFont` from it. It uses the family, or `kSkinFontName` when the family is empty. For size it uses the pixel size, or converts the point size at 96 per 72, with 12 as the fallback. The empty-family branch almost never fires. A widget nobody touched inherits the application default, which is the platform's general font and has a real family name. So `cf.name` becomes that Latin UI face and the size becomes whatever the platform's point size converts to. Chinese characters in that face are rendered through font fallback, which differs per machine. That is the inconsistency users see.

The cause is that "no font was chosen" is indistinguishable from "this font was chosen" once I only look at the family. I need to detect the untouched case. One option is `Qt::WA_SetFont`, but that only reports a font set on the widget itself. It would ignore a program that calls `QApplication::setFont`, and the comment I want on `fontOf` says a program-wide font should count. Comparing the widget's font against `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` covers both cases. If it matches, nobody overrode it, and I return a default-constructed `ControlFont`. That default is probably 宋体 at 12 pixels, but I should confirm its initialisers before relying on it. Otherwise the existing family and size logic runs unchanged. The edge case is a control someone explicitly set to exactly the system general font; it gets treated as unset. I accept that because it is indistinguishable and rare.

Group boxes are a separate gap. In `ControlWatcher::eventFilter` the panel look for a `QGroupBox` copies `g->font()` straight into `look.font`, bypassing `fontOf` entirely. A fix in `fontOf` alone would leave group box titles in the fallback face. I will capture `fontOf(control)` into the panel entry's font field in `registerPanel` when `e.groupBox` is set. The paint path will then use `panel->font.font()`. I need to check that the panel entry has a `ControlFont` member (adding one if not) and that `ControlFont::font()` builds the `QFont` the same way buttons use `be->font`.

Capturing at registration means a group box whose font changes afterwards keeps the old title font until it is re-registered. That matches how button fonts appear to be captured, but it still needs a look. If it matters, the watcher could refresh the entry on `QEvent::FontChange`. Calling `QFontDatabase::systemFont` needs the `QFontDatabase` include. Several nearby statements are long enough that the formatter reflows them, including the `alreadySkinned` loop, the `installStatics` condition, the `itemTextRect` call and a couple of single-statement `else` branches. Those are layout only.

Tests should pin down four cases. First, a plain `QLabel` or `QPushButton` with no font set resolves through `fontOf` to the skin face at 12 pixels, not the system family. Second, a widget given its own font keeps that family and size. Third, after `QApplication::setFont` with a different face, untouched widgets follow the program font rather than 宋体. Fourth, a skinned `QGroupBox` registered as a panel paints its title with the same face as a sibling label. The text-colour test on light and dark window pictures that renders the window is a good host for a visual check, since it already attaches controls with Chinese text.